Readers and the importer report failure only through return values. Today a caller can ignore the result of opening a file, fetching read options, or reading a scene, and the compiler stays silent. Failed opens and imports then pass unnoticed, and leaked options objects also go unflagged. The compiler should warn whenever one of these results is dropped.

In the FBX reader class here, FileOpen, GetReadOptions, Read, GetReadOptionsFrom and ReadFrom all answer with either a bool success flag or a newly allocated KFbxStreamOptions. That pointer is probably the caller's to destroy, as the base reader's comment says. Nothing stops a caller from discarding either kind of result. A dropped bool hides a failed open or read, and a dropped options pointer leaks. I want to mark these declarations [[nodiscard]]. A runtime check can't catch a call site that simply ignores the result, so it won't do. For consistency I'll apply the same marking across the base reader's pure virtuals, the other reader's overrides, the importer's public and private entry points, the base IO Initialize, and the file layer's open and ReadLine calls. I'm leaving FileClose, IsFileOpen and UpdateFileSummary unmarked. Closing has little to report, and UpdateFileSummary is documented to answer false whether or not it wrote anything, so warning on it would only be noise.

Some existing calls ignore these results on purpose. The importer's Initialize calls KFbxIO::Initialize, which only stores the name and always returns true. There I'll cast the call to void and add a comment explaining that a lost name is caught by the memory check that follows. The other call sites still need a look under warnings-as-errors. A build with those warnings enabled is the real test that every caller either uses or explicitly discards each result.